Opening a damaged cdrdao .toc or Nero .nrg disc image can take down the whole program. libcdio parses these images in-process, and a malformed file can leave it in a broken state or trip one of its own assertions. When that happens, the user loses everything, including other drives and a grab that may be running. A broken image should instead fail on its own line in the drive list, with an error that says why. Real drives and cue sheets should keep working exactly as they do now.

Today readDisc treats an image and a physical drive almost alike. For a .toc or .nrg it picks DRIVER_CDRDAO or DRIVER_NRG and hands the path to cdio_open in our own process. It then reads the hardware info, the track list, the lead-out and the "source" argument through the same handle. Any damage libcdio trips over in the image's tables happens inside our address space. Our log handler, keepCdioMessage, only remembers the first warning and returns. libcdio carries on after a failed assertion when its handler returns, so even an assertion leaves the program running on broken state.

I can't make libcdio robust against every malformed image, so the parsing has to happen where a crash doesn't matter. I'm moving .toc and .nrg reading into a child process through ImageChild, which TrackReader is switching to as well. The child opens the image and sends back a plain table: vendor, product, revision, the data file, the tracks with their first sector, length and audio flag, and the lead-out. If the child fails or dies, ImageChild::open returns an error, and that error becomes drive.discError. I considered keeping cdio_open and guarding it with signal handlers or setjmp, but recovering from inside a library after it has corrupted its own state is unreliable. A separate process is the clean boundary.

To keep readDisc readable, I'm splitting image handling into a new readImage. It does the existence check, the format sniffing via TrackReader::imageFormat and the branch to readCueSheet, then the child for the other two formats. readDisc goes back to being drive-only: it opens with DRIVER_DEVICE and returns quietly if the open fails, as a drive with no readable disc. Every isImage branch sprinkled through it but the first, which now hands the image to readImage, goes away, including the "holds no tracks" message. Drive.handle now only belongs to drives, and the header comment should say so. An image no longer keeps a libcdio handle in this process, so the damaged-data-file path doesn't need to reset one.

The data-file check changes shape. It used to test whether imageFiles had more than one entry and look at the last one. Now it runs whenever the child reports a non-empty dataFile, measuring that file against (last firstSector + sectors) × CDIO_CD_FRAMESIZE_RAW. It relies on drive.tracks being non-empty, since it reads tracks.last(). I need to confirm ImageChild::open fails, rather than returning an empty toc, when the image has no tracks. The child now handles the old "no tracks" case, so its error text should still tell the user something useful.

Separately, keepCdioMessage should abort on CDIO_LOG_ASSERT after printing the message to stderr, matching libcdio's own default handler. In the main process that only affects drive reads. In the child, it turns an assertion into a clean death that the parent reports, instead of a child that runs on and returns garbage. That means the child must install this same handler, which needs a look in ImageChild.

Tests should build small images by hand. That means a Nero image whose DAOX length or footer offset is wrong, and .toc sheets pointing at missing or short data files. The tests should check that the drive gets a discError and no tracks while the test process itself survives. A good .nrg or .toc should still list its track with the right first sector, length and lead-out, and imageFiles should include the data file.